Two tests in the HTML3 writer suite each copy the same six-line sequence: parse the paragraph's file, make a temporary directory, write the page with write_html3 in "HTML3" mode, read it back and take the body. The copies make the two tests hard to read and invite drift whenever the writing steps change. I want the two tests to state only the expected body, and any later test that checks a written page body to be just as short.

Right now EachRunOpensItsOwnFontTagWhereverTagsAreKept and EachRunOpensItsOwnElementsWhereverLayoutsAreKept each build an expected string. Then each parses p.file(), asserts STATUS_OK, creates a temporary_directory, writes "out.html" with write_html3 in "HTML3" mode, asserts a zero return, and compares body_of(read_file(output)) against the expected string. I will pull that sequence into a small helper in the anonymous namespace that takes a one_paragraph and returns the body, so each test ends with a single EXPECT_EQ. The helper goes next to the existing `with` helper. The temporary directory then lives only inside the helper, which is fine because the body is read before the helper returns.

I can't use ASSERT_EQ inside a helper that returns a string, because gtest's fatal assertions need a void function. A void helper with an out parameter would also work, but it reads worse at the call site. So on a parse failure the helper returns the sentinel "not parsed", and on a non-zero return from write_html3 it returns "not written". Either sentinel then fails the EXPECT_EQ with a readable message. Neither can match a real expected body, since those end in "</P>\n". The checks themselves stay the same: status must be STATUS_OK, the write must return 0, and the body must equal the expectation. The test behaviour itself should not change. Other tests in the file that may repeat this sequence still need a look to see whether they can use the helper as well.